During playback, the wait between operations is handed to the wait hook as a whole number of milliseconds, rounded up. An installed hook can therefore never wait for exactly the time left, and each wait overshoots by almost a millisecond. The hook should get the remaining time at microsecond precision, so custom waits can be precise and still never end early.

Today WaitInterval measures the microseconds left until `due`, rounds them up to whole milliseconds, and passes that count to Wait. Wait either calls `hooks.wait` with it or sleeps that many milliseconds. Rounding up keeps a wait from ending early, but it throws away precision. A hook that sleeps exactly what it is given always overshoots by up to a millisecond minus one microsecond, and the loop cannot correct that afterwards. I want Wait and the hook to take `std::chrono::microseconds`. With `std::chrono::ceil` to microseconds, a sub-microsecond remainder still rounds upward, and clamping with `std::max` against zero keeps a past-due time at 0. That 0 still means "just check for Stop", as the header comment says.

The loop's exit test stays the same in spirit: it returns when the remaining time is zero or the clock has passed `due`. The header's `TPlayHooks::wait` signature and comment need the same type change, and `<chrono>` has to be included there. WaitInterval uses `std::max`, so the source needs `<algorithm>`. Existing hooks in the tests take `std::int64_t` and need updating. The interval test should check that the first wait for a 30 ms interval lies above 29000 and at most 30000 microseconds, and that a disabled interval yields exactly 0.